During a match, the Tabelle and Ergebnisse buttons in the control bar no longer open the full competition pages. They now show the anchored match windows for the table and the results. The accessibility test `Zugaenge.KontrollleisteUndSeitenNachDemSpiel` still expects the old pages, WETTBEWERB_TABELLE and WETTBEWERB_ERGEBNISSE, so it fails or checks the wrong thing. The test should confirm that each of these bar buttons opens its in-match window, named SPIEL_TABELLE and SPIEL_ERGEBNISSE. That keeps the coverage of the control bar accurate.

In this test file, the helper `offen(Screen_Id)` answers the question "is this screen open" for the knoepfe table. The two in-match overlays are special cases. IM_SPIEL_AUFSTELLUNG goes to `E_Im_Spiel_Screen_Ist_Offen` and IM_SPIEL_TAKTIK goes to `Taktik_Im_Spiel_Screen_Ist_Offen`. Every other id falls through to `Screen_Offen`. The table currently maps ICON_LEISTE_TABELLE and ICON_LEISTE_ERGEBNISSE to the competition screens. The bar buttons now open anchored windows instead, and `Screen_Offen` probably does not track those windows as screens. So the old expectations no longer match what the buttons do.

I will follow the pattern the helper already uses. I give SPIEL_TABELLE and SPIEL_ERGEBNISSE their own branches that ask `Ank_Fenster_Offen` with ANK_FENSTER_TABELLE and ANK_FENSTER_ERGEBNISSE, and I include "screens/match/ank_fenster.h". I then point the two knoepfe entries at the new ids. The alternative would be to teach `Screen_Offen` about these windows. That would blur two different concepts, and the helper is clearly meant to be the single place that maps an id to whatever "open" means for it.

A few other things change alongside this. The text-frame helper now skips text that a later large blit covers, so the readable texts match what a user sees under a window. The AnkFenster test clears the screen with BEREICH_AUCH_BLEIBENDE, since the bar now goes away with the screen when a match page comes and goes. A training animation's frame count also shifts. For this test, what matters is that after each button press, `offen` reports the anchored window as open and the name stays the same.